The FTP client only works over IPv4. Data connections are set up with PASV and, when that is refused, with PORT. Both carry only an IPv4 address, so against an IPv6 server no listing or transfer can be opened. Servers that offer EPSV are never asked for it, even over IPv4. The client should use the extended passive mode where the server supports it, and always over IPv6. It should also fall back to an active connection that works on IPv6. This matters as more hosts are reachable only over IPv6 or sit behind NAT, where EPSV behaves better than PASV.

Today establishDataConnection sends PASV while connection.passive holds. If the server refuses, it clears the flag and calls OpenActiveListener. That function reads the control socket's local address with getsockname and returns -1 unless the family is AF_INET. It binds an IPv4 listener and writes a PORT command from the host and port. OpenPassiveDataConnection connects to an address built from the PASV reply. PassiveTarget may replace that address with the control peer, which peerAddressOf returns as an IPv4 integer. Everything is a sockaddr_in, so an IPv6 control connection cannot get a data connection at all. The control side is moving to a family-neutral SocketAddress with peerOf and localOf, and this file must follow.

The order I want is EPSV first. I send it when the control peer is IPv6, or when the FEAT features say epsv is offered, and only while extendedPassiveFailed is unset. A 2xx reply goes to ParseExtendedPassiveReply. If it parses, I open the data connection, and a connect failure there ends the attempt like a PASV connect failure does. If it does not parse, I log EpsvUnusable. A refusal or an unusable reply marks extendedPassiveFailed, so the connection does not ask again on every transfer. Login clears the flag along with the features. PASV follows only on IPv4, since it cannot name an IPv6 address. After that the connection becomes active. Clearing passive now sits outside the PASV branch, so the IPv6 path also ends up active. If SendCommand drops the control socket, I return false at once instead of falling through.

For the EPSV connect I ignore the address the server puts in the reply. I take the control connection's peer and set only the port on it. This goes further than PassiveTarget, which only may replace the PASV address, and works for both families. If the reply names a different address, I log it as status. I create the socket in the peer's family, enlarge the receive buffer, and connect. The connect-and-close-on-error code now sits in one helper, connectDataSocket, shared by both passive paths. connectInterruptible takes a SocketAddress and uses its data() and length, so one connect works for either family.

The active side binds to the local control address in whatever family it has, with port zero, and reads back the bound port with localOf. For IPv6 it sends EPRT with ExtendedPortArgument. The listener has to be stored in connection.listenSocket before the reply is awaited, because a stop during that wait must find it. That assignment now happens earlier, before both the EPRT and PORT branches. If EPRT is refused, the listener is closed and -1 returned. I log EprtRefused only when the control socket is still open, since a lost connection has already been reported. IPv4 keeps sending PORT, with the host and port now taken from SocketAddress.

I considered sending EPRT on IPv4 too, but PORT is what current servers already accept there, so I leave it. I also considered parsing EPSV's address field. A server behind NAT writes nonsense there, so connecting to the control peer is more robust. The log line lets the user notice the difference. The new TextIds and the extendedPassiveFailed and features fields belong to other files and need adding there.

Tests against the scripted server, which now answers EPSV with a bare port, should pin down several things. EPSV is used when FEAT advertises it and PASV when it does not. A refused EPSV falls back to PASV and is not sent again on the next transfer. An unparsable 229 logs EpsvUnusable and falls back. An address in the EPSV reply different from the peer is ignored for the connect but logged. Over IPv6 loopback, EPRT is sent instead of PORT, and an EPRT refusal fails cleanly with the listener closed.